A request with no body is complete once its head arrives, yet Admit still asks the access gate for an early refusal on it. This checks the same request twice, once in Admit and again in Dispatch. Admit should refuse early only when a body is actually coming. Bodiless requests should be left to Dispatch, which answers them in the normal way.

Today Admit asks the gate whenever `gate->DecidesWithoutBody(head)` holds. That happens even for a head with Content-Length 0 or no length at all, where the request is already whole and Dispatch will run the gate on it anyway. The early refusal exists to stop body bytes from being kept, so it only matters when a body follows. I'll add a small helper in the anonymous namespace. It treats a body as following when Content-Length parses to a value greater than zero, or when any Transfer-Encoding header is present. Admit will consult the gate only when the helper says yes. A missing or unparsable length counts as no body unless Transfer-Encoding is set. The `<optional>` include goes with `ParseInt`'s result. The Admission comment also needs to say "when a body follows".

The existing Admit test cases send no Content-Length, so under the new rule they would never be refused early. Each case therefore gets a length. The current rows use "10", and the POST /big "yes" row keeps expecting a 403 refusal. A new row sends the same request with "0". It should pin down that the request is not refused, the status stays 200, and max_body is still 5000.